When the MQTT broker goes away and comes back, the publisher reconnects, but the state topic no longer shows the session's state. A restarted broker has forgotten the retained state message. Also, while the publisher was disconnected, the broker may have published the last will "offline". Anyone who subscribes after the reconnect sees nothing, or sees "offline", even though the publisher is connected again. The retained state should hold the session's last known state again once the broker is back, so that later subscribers get the truth.

Today publish_state only enqueues a retained message on prefix/state. That message is sent once. set_broker, on the transition to Connected, increments connections, clears awayTold and tells BROKER_CONNECTED, and nothing else. So after a broker restart the retained value is gone. After a simple disconnect, the last will "offline" stays retained while the publisher is in fact back.

I'll have the publisher remember the last state it published, in a new member guarded by the existing mutex. In set_broker, when the connection is not the first (connections > 1), I copy it out under the lock. I enqueue it again after the lock is released, alongside the tell, so enqueue never runs while the mutex is held. The first connection needs nothing extra because the original publish is still queued or already sent. Resending there would just duplicate it. I'd rather not republish from inside the MQTT client's own reconnect callback. set_broker is the one place that already knows a connection counts as new, so this is the natural hook. An empty lastState means nothing was ever published, so nothing is resent.

The test should start a broker and a publisher with a session on profile "lab3". It confirms a subscriber sees the retained "not connected", stops the broker, and waits for Unreachable. Then it restarts the broker and waits for Connected. A fresh subscriber must then get exactly "not connected" again, which it could not without the resend, because the restarted broker retains nothing.